The CSV writer builds its own "cannot write" and "refused to export" error messages. Any other export format would have to copy that wording and could drift from it. The export errors should be worded in one place so every format reports failures the same way.

Right now CsvWriter::failed and CsvWriter::refused each build a store::Error::failed message from QStringLiteral text. They convert m_path with QDir::toNativeSeparators. The refusal message also says no questions were exported and the file was not written. Nothing in that wording is CSV-specific. It depends only on the path, the question number and the reason. The file that defines ExportWriter and exportRows is the shared home for export code, so free functions there taking the path explicitly fit better than a base-class helper tied to writer state. I plan exportFailed(path, detail) and exportRefused(path, number, why). Probably the header for that file needs their declarations.

The CsvWriter methods stay as thin forwarders, so their callers don't change. The text must move over character for character, including the full-width quotes and the native-separator conversion, and the moved code needs QDir included. An existing test that compares these messages should still pass unchanged. It is worth checking that one checks the exact refusal text.